A value typed on a grid row that has no test name (a test's closing line, or the lead row of a heading) is still saved with the visit and printed on the report as a line with no name. Such a value should be neither saved nor printed.

When the line code is blank, `takesValue` returns true if any of columns 1, 3, 4 or 6 holds text. Column 3 is probably the value itself. That makes the check circular: once something is typed on an empty row, the row counts as a value row. `buildWorkingRows` and `buildSavedRows` do not consult `takesValue` at all. They only skip a value of a single space, so a stray value on a nameless row goes into both the printed and the saved output.

I'll add one shared predicate, `holdsNoLine`. It returns true when the code, description, range and unit (columns 7, 1, 4, 6) are all blank after trimming, and it ignores the value. `takesValue` will return its negation for rows with a blank code. Tightening `takesValue` alone is not enough, because a value may already be in the grid, for example from a loaded visit. So both builders will also skip such rows. In `buildSavedRows` that is only the `num::Val(c) == 0` branch. A "$" value on a nameless row is dropped as well. Tests should check that a row with only a value and a blank code is neither editable nor emitted, and that a row with only a range or description still takes and keeps its value.